The caption list's vertical scroll bar still looks like the platform default. It doesn't match the bars on the timeline rows, inspector, media bin and other panels. It should be drawn the same way as every other panel's bar so the editor looks consistent.

CaptionListView is a QAbstractScrollArea. It sets no frame, always hides the horizontal bar, and shows the vertical bar only when needed. It never replaces the vertical scroll bar, so it gets whatever the style provides. The other panels are moving to one shared bar: TimelinePanel's rows, TAZoomHost, Inspector, MediaBin, RenderQueuePanel, ClipAudioPanel and the help window. That leaves the caption list as the odd one out.

This view paints its own rows rather than hosting a content widget, so wrapping it in TAScrollArea doesn't fit. The simplest fit is to keep the class and install a TAScrollBar(Qt::Vertical) through setVerticalScrollBar, which is the same approach TimelinePanel uses for rowsView_. The existing ScrollBarAsNeeded policy should carry over, since I set it after installing the bar. The bar's thickness may differ from the style metric, so any row-width math that assumes the old extent probably needs a look. A test should check that verticalScrollBar() casts to TAScrollBar and appears once the captions overflow.